The insulation/lining definition dialog builds its layout by hand. It runs a long chain of Create calls, then separate PlaceFirst/PlaceRight/PlaceBelow calls, then separate help-text and edge-binding calls for the range list and its Add/Edit/Remove buttons. The same pattern is copied across the MEP settings dialogs, each with its own field width and button image paths. That makes the dialogs hard to keep consistent and easy to get out of step. The dialog should be brought in line with the shared table-driven layout that the other settings dialogs are moving to. Its visible arrangement, sizes, help texts and resizing behaviour should stay the same. Linings should still show a roughness row and insulations should not.

Today CreateDialogLayout in CMEPSettingsDialog_NewInsulation creates each control in one long short-circuited && chain. It conditionally adds the roughness label and field when m_lining is set, and returns false if anything failed. Only then does it place everything: group first, name label inside the group, name to its right, class label below, class to its right, the optional roughness row below class, the range list below the group, and Add/Edit/Remove in a row below the list. Finally it sets help texts on the three image buttons, binds the list to all four edges and binds each button to left and bottom. Creation, placement and behaviour for one control sit in three separate places, so adding or reordering a row means touching three spots in step.

The sibling dialogs, namely the main MEP settings frame, the electrical settings dialog and the new-system dialog, are being moved onto a shared LayoutTable/BuildLayout description with common sizes and texts. I want this dialog to use the same vocabulary instead of its private kFieldWidth and hard-coded image paths. I'll pull kFieldWidth from DialogSizes and include DefinitionTable for the button helper. kListWidth and kListHeight stay local because they are specific to this list.

The shape I'm going for is one LayoutTable. First comes the group row placed First(). Then an AddForm call lays out the name and class label/field pairs inside the group, starting with FirstIn(m_group). The name field carries m_record.Name and height 1, as the old Create did. The class field gets only the width. A small caption lambda removes the repeated localized-label boilerplate for the static text rows.

The roughness row is the one edge case. It must still be absent for insulation, so I keep the m_lining condition. Under it, a second AddForm places the roughness row Below(m_classLabel), with the field carrying m_record.Roughness. I need to confirm that the value field in the row maps onto the real-edit creation with a length kind, as the old RVEditRealKind::kLength call did. If BuildLayout picks the kind another way, I should check it before relying on it. The range list then goes in as a plain row Below(m_group), with kGrows edges, matching the old four-edge binding.

For the buttons I use AddDefinitionButtons, placed Below(m_rangeList), passing each button with its DefinitionAction and the same help strings as before: the host misc string "143" for Add and the localized Edit and Remove texts. That helper presumably supplies the images and the left/bottom binding that I used to do by hand. I should verify it chains them rightward as the old PlaceRight calls did. The function ends by returning BuildLayout(*this, rows), so a creation failure still makes it return false.

For testing, I'd open the dialog once as a lining and once as an insulation. The lining should show the roughness row under Class, and the insulation should show nothing there with the list placed directly below the group. I'd check that the name and roughness fields hold the record's values and that the help texts on the three buttons are unchanged. Resizing should grow the list while the buttons stay pinned bottom-left.